The system save loader is supposed to set aside a save file it cannot read and start with a fresh record, but nothing tests that when opening is refused (EACCES) or reading fails with EIO. The tests run as root, so file permissions cannot make these failures happen. We need a way for tests to force such open and read errors, so that this behaviour is covered and the player's save is never treated as missing and overwritten.

Today OpenFileHandle calls ::open directly inside its EINTR retry loop, and TFileStream::Read calls ::read directly. A test therefore cannot make either one fail except through the real filesystem. Running as root, chmod does not stop the open, and nothing short of a real disk fault produces EIO. I want a process-wide hook in the file layer. It holds one function pointer for open and one for read, stored in atomics and defaulting to thin wrappers around the system calls. A null member in the installed set means the system call. The setter returns the previous set so a test can put it back. Read goes through a new ReadFileHandle, so TFileStream has to use that instead of ::read. I prefer a small hook here over mocking at the stream level, because the loader's real open and read path and its errno handling stay the path under test.

The test should cover three cases: open refused, read failing at once, and read succeeding for the first bytes and then failing. In each case LoadSysData should return false and SysData should be fresh. The good file should be kept as VLSys.sav.bad, and a later save should not overwrite it. Finally, renaming the .bad file back should load it with its flag intact.